ClipSession tracks the read position in too many places. There is a readPosition field, a separate fileSize, and a clipStream with its own Position and Seek. Callers have to keep these in step by hand, and when they drift, reads and restores go wrong. Reading, seeking, position and size should come from one place.

At present ClipSession keeps readPosition and fileSize as plain fields next to clipStream, plus helpers such as ReadNext and MoveReadPosition. Some code goes to clipStream directly. The picture-tick probes, for example, seek clipStream to arbitrary offsets and afterwards seek it back to session.readPosition, assuming that field still matches the stream. Tests set fileSize by hand after OpenFile. The trouble comes from having two sources of truth. I am putting everything behind a single reader member with Open, Seek, Read, Position and Size. The probes then capture reader.Position() before they wander and restore that value, instead of trusting a separate field.

This benchmark only samples the position around ShowFrame to count bytes moved, so it switches to reader.Position() on both sides. The Exif parser, SEI tests, bitrate tests and the large-file test need the same rewrite. Tests should pin down three things. Bitrate measurement must leave Position() unchanged. Size() must equal the real file size above 4 GB. Positions past 2^32 must survive a seek.